Text search and extraction give poor character boxes in a few cases. Every glyph of a Type 3 font gets the same box, taken from the font's whole bounding box, so highlights are too large or misplaced. Characters without ink, such as blanks, get a made-up small box next to the previous item instead of one where they actually sit. Fonts that put a letter at code 32 lose that letter whenever spaces are trimmed. Each character should get a box that matches where it is drawn, its advance should be recorded as well, and code 32 should be kept when the font maps it to real text.

At present `GlyphBox` takes one of two routes. For a glyph with an outline, it runs the outline points through text space, the text matrix, the CTM and the page flip, all inside a lambda. For a Type 3 font, which has no outline, it takes `FontBBox` through the font matrix, so every glyph of that font gets the same box. A glyph with no box at all reaches `Collect` as zero. `Collect` then invents a rectangle 3.6 wide: if the glyph starts an element, it is 7 high and sits at the previous element's right edge; if it continues one, it takes the last box's height and is placed after that box. Neither the font size nor the baseline plays any part, so blanks in rotated or scaled text land in the wrong place.

I will first pull the point-to-page transform out into a small bounds accumulator. It holds references to the text matrix and the CTM, collects min and max values, and returns an all-zero rect when nothing finite was added. That lets the outline path, a new advance box and the Type 3 path share one piece of code. The advance box is built in text space. It runs from the pen along `CurCharW` scaled by horizontal scaling, leaving out character and word spacing, and reaches one em up from the baseline plus rise. For a vertical font it runs along the advance from the pen instead and is one em wide. Every character now carries this advance box. When a glyph with no ink starts an element, the advance box becomes the start of its element's bounding rect, so it stays on its own baseline rather than borrowing the previous item's position.

For Type 3 fonts, the real per-glyph box is the one the glyph procedure declares with `d1`. `d1` has to come first in the procedure, so I only read the first 512 bytes of the CharProcs stream, lex numbers until there are six, and require the next token to be the operator `d1`. A read that throws, a `d0`, a missing procedure, or a box that is empty or not finite all give no box. In that case the glyph falls back to its advance box, which is better than the whole font's bounding box. Reading and lexing the stream for every character would be wasteful, so I will cache the result per font dictionary and glyph name in a map, and clear it at both `StartPage` and `EndPage`. The corners go through the font matrix and are then scaled by font size and horizontal scaling, the same way the advance is.

Text mapping for code 32 also needs fixing. Right now, under `FTrimSpaces`, any string code 32 is dropped. Some fonts put letters at code 32 through ToUnicode. I will look up the ToUnicode entry for 32 and fall back to `GetCode`, whose value packs UTF-16 units with the first in the highest bits. A single blank counts as no mapping. Trimming then only drops code 32 when it has no mapped text. Code 0 is treated the same for simple and CID fonts: nothing is read through the map when `ACode` is 0 and either the font is CID or the string byte is 0. The simple-font branch now only falls back to glyph names when the mapped text is empty.

The element has to store an advance alongside each char box, hence `AddBox` and `AdvanceOf`. The loop that repeats boxes for multi-unit characters must repeat the advance too. That element type lives elsewhere and still needs a look. The CFF and Type 1 handler headers now come from the fonts engine directory, so the includes have to follow them there.

Tests should cover several cases. Two Type 3 glyphs with different `d1` boxes should get different page boxes. A `d0` glyph should get its advance box. A blank should get a box on the baseline that is one em tall and as wide as its advance. A font mapping code 32 to a letter should keep it with trimming on, while a code 32 mapped to a space is still trimmed. Vertical text should give an advance box that runs along the advance from the pen, and repeated glyphs should hit the cache without changing results.